The main window creates its menu bar at startup even though the only menu in it, "Programm-&Menü", starts hidden. The window should not get a menu bar until that menu is first shown, and a bar that has been hidden should take up no room. The program menu must still appear and disappear correctly as the user switches tabs.

At the moment the TForm1 constructor calls menuBar()->addMenu to make MenuItem2. That call creates the menu bar straight away, although the menu stays hidden until setProgramMenuVisible asks for it. I want to build MenuItem2 as a plain QMenu parented to the window and create the bar lazily. In setProgramMenuVisible, if menuWidget() is still null and the call is a hide, I return early, because there is nothing to hide. On the first show I add MenuItem2 to menuBar() and then set the bar's visibility as usual. The window-level shortcuts still come from addActions on mainMenuActions, so they keep working on every tab with or without a bar.

The test should go through the existing menuEntryVisibility flow. Once the checkbox is ticked, menuWidget() must exist and the bar must hold exactly MenuItem2's menu action and not be hidden. On tab index 2 the bar must be hidden, so no empty strip is left, and on index 5 it must be visible again.